When a copy ends normally but some items were neither copied nor failed, the status line should still report how many were not copied, as it already does for a stopped copy. Otherwise those items go unmentioned and the counts do not add up.

CopyStatusText takes the terminated flag, the copied, preview and failed counts, a reason and a not-copied count. The existing cases show the "N not copied" part only for a terminated copy, such as "Copy Terminated: 46 copied, 0 failed, 161 not copied". The suffix is probably tied to the terminated flag, so a "Copy Finished" line drops any remaining count. I want the suffix to depend on notCopied being nonzero, whatever the flag says. Only the leading "Copy Finished" or "Copy Terminated" word should follow the flag. The reason should keep coming after the counts, following a semicolon.

The test I am adding is a non-terminated case with 1 copied, 0 failed and 2 not copied. It expects "Copy Finished: 1 copied, 0 failed, 2 not copied". The existing cases pin down that finished copies with no leftover items still read as before, and that the terminated ones keep their text. I still need to check that callers pass a real not-copied count on a normal finish, and do not pass some value that was ignored until now.